When pelvar runs a script, nothing shows what the screen looked like as the commands went by. A failing step is hard to understand from text output alone, and reviewing a scripted run means replaying it by hand. I want a way to ask, on the command line, for a picture of the screen after every script command, saved into a chosen folder. Each picture should be numbered and named after its command.

Today parseProgramArguments knows --data-dir, --settings and --script, each taking a value in either the separate or the = spelling, besides the --fresh-services and help flags, and it rejects anything else as an unknown argument. I am adding a --screenshots DIR option that uses the same slot mechanism and fills a new optional screenshotFolder in ProgramArguments. Folding it into the existing option chain gives it both spellings and the "needs a value" and "is given twice" checks for free. Screenshots only make sense for a script, because an interactive session has no numbered steps. So after the help check I refuse --screenshots without --script with the message "--screenshots needs --script". I do this rather than ignoring the option silently. A help request still wins over that error, since the help return comes first.

The usage text needs the nested form [--script FILE [--screenshots DIR]] and a line explaining the option. The header comment should match. Creating the folder and taking the pictures belong to the shell runner, which hooks a step observer into runScript. Tests should pin down that the = spelling lands in screenshotFolder, and that the option alone fails with the exact message.